The toolkit sample window only shows a handful of plain Control elements in their default face: normal, hover, pressed, focused, disabled, and one clipped child. None of the real controls the toolkit now ships appear in it. That covers push buttons, image-strip buttons, glow buttons, check boxes, and pictures (animated, centred, nine-grid, icon). So the sample cannot be used to look at them or to take screenshots of them. The sample should show every control in each of its states, so each one's looks can be judged at a glance. It should also optionally show keyboard focus on a check box instead of a button.

Today the sample builds a HostWindow of 440 by 300. It puts a halo caption on it, then a Panel that paints its own face through BeginFacePaint and FinishFacePaint. Six plain ui::Control instances sit on that panel. The hover and pressed states are forced with PaintState, one control is disabled, one is wider than the panel to show clipping, and focus goes to the "focused" one. The only way to see PushButton, ImageButton, GlowButton, CheckBox or Picture is to write a test. The sample also still fills HostWindowSpec, AttachOptions and LabelSpec field by field with the old names: layeredAlpha and animationKind directly on the options, and textColor and effectKind on the spec. The toolkit has moved those into nested settings and style structs, with TextEffect and AnimationKind enums. So the sample has to move with the API regardless.

I plan to lay the panel out as a grid. The first column holds row names, and each row holds one control kind across its states. RowTop and Column helpers keep the arithmetic in one place. Push buttons and glow buttons get normal, hover, pressed, focused and disabled. Image buttons take a four-frame strip for five of them. The sixth takes a three-frame strip, so a disabled button with no disabled frame shows its half-alpha composition. Check boxes cover unchecked, hover, checked, checked-hover, pressed and disabled-checked. The picture row shows an animated spinner, a centred tile with a solid frame and background colour, a nine-grid frame with 8-pixel margins, and a system icon loaded by id 32516. The images come from embedded byte headers, copied into vectors through EmbeddedBytes.

Timing is the subtle part. If I paint the states during Build, the Show call delivers the posted mouse-leave for the disabled controls, and that repaints them normal. So the forced looks go into a separate step that runs after Show, right before the close timer is armed. In that step each control gets PaintState with its state, the disabled push and glow buttons get kStateDisabled explicitly, and focus goes through host.Elements().SetFocusElement. When the focus sits on the glow button, I step AdvanceGlow a few times so the light lies part way along the edge rather than at its start. A still screenshot then shows the effect. Then the focused control is redrawn and the host refreshed. A command-line switch, --focus=check, moves the focus to the checked check box instead. That is the only new option, and I document it next to the others in the header comment.

The Panel needs a change too. Painting the face by hand in HandleMessage duplicates what the element base now offers. Overriding DrawFace and calling PaintFace on kMsgPaint is shorter and follows the same path as the controls. I make the wash more opaque, so the dark ink of labels and check boxes stays readable over the background. The window grows to 620 by 430 to fit six columns and five rows.

The edge cases are these. The three-frame strip must still render when disabled. The disabled check box is also checked, which proves both flags compose. The icon picture uses the natural draw mode, so it does not stretch. Moving the mouse afterwards should still change controls as usual, because the forced states are only an initial paint.

No automated test drives this sample. It needs its five embedded image headers wired into the build, and that probably needs a look. A companion resource test should create every control kind through many host-window cycles and check that GDI objects, windows and private bytes stay flat. That test should cover a decoded strip, shared skins, the glow timer and an animated picture.